The source tree does not match the project's formatter settings. Running the formatter rewrites several files: it rewraps long calls, reorders includes, and splits one-line switch cases onto separate lines. Bring the code into line with what the formatter produces, so that format checks pass and later changes show only real edits.

In this header, the inline wrappers ListView_SetItemText and ListView_GetNextItem break their SendMessageW calls after the third argument and align the rest under the opening parenthesis. The formatter wants something else: break right after static_cast<BOOL>( or static_cast<int>( and put the whole SendMessageW call on one indented line. That line fits within the column limit the formatter uses. This is layout only. The message IDs, the WPARAM and LPARAM casts and the return types stay exactly as they are, so the behaviour does not change.

The same kind of fix is needed in the other files. Those include the rollup window's AppendRollup signature and its panels_.insert call, the parameter-block radio and combobox lines, the include order placing tab.h after strclass.h, a stray blank line, and the switch statements in KindOf and ControlKindName. I will apply the formatter to the whole tree rather than edit by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.